When the meter window or the current trend window is open, each one runs a timer of its own. That wakes the program at times that do not line up with the app's one-second tick. The meter should refresh once a second and the current trend should update every fifth second, the same as now. Both should follow the app's existing second tick, so the program wakes only once a second however many of these windows are open. The windows should behave as they do today.

Right now the factories for CMD_Meter and CMD_Cur_Trend just construct MeterWindow and CurrentTrendWindow. Each window then starts its own Timer1 and calls Timer1_Timer when it fires. The Scheduler already wakes once a second in runSecondTick and runs its second steps. So with these windows open, the process gets extra wakeups that are out of phase with that tick. Registering the windows as scheduler second steps would be awkward, because the windows close and the steps list has no removal. A signal fits better. The Scheduler can emit secondTicked after the second steps, guarded like those steps so a throwing slot cannot break the tick. Each window connects to it with its own timer as the context object, so the connection disappears when the window is destroyed.

In the factory I stop the window's timer and read its interval. I turn the interval into a count of seconds with std::max(1, interval / 1000), so a sub-second interval still runs every tick instead of never. A mutable tick counter in the lambda calls the work on every that-many ticks. The windows need to expose their timer, so each gets a timer1() accessor. One thing still needs a look: nothing inside the windows should restart the timer later. If something did, the old wakeups would come back quietly.

The test opens both windows through their buttons and checks that neither timer is active. It then drives Scheduler::Timer1_Timer five times. It asserts that the meter label updates on every tick and that the trend text changes only on the fifth tick. That also pins down the trend's five-second interval.